CMainDlg::CreateControls has grown too long. After building and configuring the widgets, it also wires every button, the file list and its selection model to their handlers. Only then does it set the tab order, names, shortcuts, focus, anchoring and centring. The signal wiring should stand apart as its own step so the setup reads clearly and is easier to maintain. Behaviour must not change.

Today CreateControls does everything in one body. It creates and configures the widgets, for example the format combo's visible-item count and the read-only output directory edit. It then runs a long block of connect calls: Start, Add Files, Add Folder, the rest, installing the event filter on m_list, and hooking the selection model's selectionChanged to OnSelectionChanged. Last come SetTabOrder, NameControlsWithoutText, CreateShortcuts, MarkFocusAndReadOnly, AnchorControls(size), and the centring on the primary screen's available geometry. The other steps already have their own members, so the wiring block is the odd one out. I am moving it into a private ConnectControls and declaring it in the header, with a short comment next to AnchorControls.

Keeping the order matters. ConnectControls runs right after widget configuration and before SetTabOrder, just where the connects sit today. m_list and its selection model must already exist, and nothing in the later steps can emit a signal before it is connected. The centring tail, including its null check on primaryScreen, moves unchanged so it stays at the end of CreateControls. I am not splitting the connects further by control group, since one cohesive step is enough. No behaviour changes, so a test only needs to confirm that clicking each button and changing the list selection still reach the same handlers, and that the window still opens centred.